The match HUD in the render layer reaches into things it should not own. It words the end-of-match result and the restart hint itself, which pulls the match rules and input labels into rendering. It also reads the "redraw everything" switch from the shadow scene. To decide whether the hit-flash overlay pass can be skipped, it asks the shader each frame for the times it was last given. The HUD should draw whatever end-of-match lines the game hands it. The skip decision should be cheap and should rest on exactly the values the shader last received. The full-redraw setting should come from the scene-change tracking that the shadow and view passes now share.

Today the overlay binds `player1TimeSinceHit` and `player2TimeSinceHit` straight to `game_state.players[i].time_since_hit`. The uniform push therefore uploads whatever those fields hold at push time. `draw_match_hud` skips the full-screen pass when both times are at rest. It makes that call from `uploaded_float` on the shader, not from the live players' times, because the shader's view can lag the game's. The check is also bypassed when `full_redraw_every_frame` is set. That global lives with the shadow scene, and the shadow scene is being rebuilt around a shared scene diff, so the flag is going away. The overlay has to ask `scene_diff().full_redraw` instead.

I want the overlay to hold its own copy of the two times. A small `feed_overlay` copies the players' times into `fed_time_since_hit`, and the uniforms are bound to that array. `update_game` calls it right before `push_shader_uniforms`. After that, the array is exactly what the shader was last given, so the HUD can test it directly and no readback is needed. As the comment says, it runs a step behind the players' own times, because the match update changes them after the push. That lag is intended, since the skip should mirror what the shader actually shows. `load_overlay` feeds once before binding, so the first frame does not start from zeros.

I could keep `uploaded_float` and just swap the redraw flag. But that readback is probably a uniform-cache lookup done twice every frame, and it is the only thing that tied the skip to the shader's state. Owning the fed copy gives the same guarantee for free.

The readback had one useful property: if a uniform was missing, it failed, and the pass was then drawn rather than skipped. I keep that behaviour with `times_bound`. It is set only when `GetShaderLocation` finds both uniforms, and it is cleared first so an early return leaves it false. The trailing `true` passed to `bind_uniform` probably means that binding a missing uniform is not an error, which is why the explicit location check is needed. If either location is missing, the pass always draws.

The NaN case stays with `overlay_at_rest`, whose comment says a NaN time is never taken as ended. So a bad time keeps the pass drawing.

The other half of the change is moving wording out of rendering. `result_line` and `restart_hint` depend on `match_result`, `match_over`, `gamepad_in_match` and key labels. Those belong with the match code, so they move there. `draw_match_hud` then takes a `MatchEndLines` holding two pointers, and draws both lines only when `result` is non-null. The caller in `draw_game` builds the struct from the moved functions. This drops the `gameplay/match.h` include from the overlay. `shadow_scene.h` is replaced by the scene-diff header. I still need to check that nothing else includes the overlay header for the old declarations. I also need to confirm that `restart_hint` stays non-null whenever `result_line` is, since the HUD passes it straight to `DrawText`.

A test should pin down the skip logic. It should check four cases:
- After a hit, with a fed time below `overlay_flash_seconds`, the pass draws.
- With both fed times at or above it, the pass is skipped.
- With `full_redraw` set, the pass draws regardless.
- With a shader lacking either uniform, the pass always draws.

It should also check that changing a player's time after the feed does not change the decision until the next feed. Finally, the HUD should show the end lines exactly when a non-null result is passed.